The three release file names (manifest, signature, version) are listed separately in several places: the first-install walk, the release-file name check, and the swap. Keep one shared list in the install layout so these places cannot drift apart when a release file is added or renamed.

Today `may_take_over` builds its own function-local static array from `MANIFEST_FILE`, `SIGNATURE_FILE` and `VERSION_FILE` and searches it with `std::ranges::find` when the entry is at the top of the walk. `names_release_file` compares the key against the three constants one by one, and the swap keeps its own name pairs. These lists hold the same names in separate copies. The layout header is where these constants already live. It now gets a shared `RELEASE_FILES` array in the swap order, beside the staged names, so I drop the local copy here and use the header's array by the same name. The `find` call and the `top` condition stay as they are.

The behaviour should not change. The check is still an exact match of the raw relative path against the three names, and only at the top level. The header needs `<array>`, and this file probably already pulls in the layout header for the constants. A test can pin down that each release file at the top is taken over, while a deeper file with the same name is taken over only through the owned-key or device rule.